Each options row, on the directory tab, the single-image tab and the compare window, carries its own copy of the level, AI level and option controls. Each copy keeps its own code for reading, setting and labelling them, so the rows can drift apart. The rows should behave the same, and the compare window's choices should carry to and from a tab without loss.

Today Tuning holds the controls' raw state: the slider values, an encoder index, a target-look index and three bools. EngineOptionsFor turns that into tramblix::EngineOptions. It skips the target distance when lossless is set. The main window has TuningOf and EngineOptionsOf, which pick widgets by a singleImageTab flag. CompareView builds its own member sliders and boxes. Every place that owns a row repeats the same mapping. I want one reusable row that owns the widgets. Tuning then becomes level, strength and the EngineOptions a run actually takes. That moves the index-to-enum mapping into the row, not into Tuning.

To set a row from a Tuning, I need the inverse of TargetLookDistance. TargetLookIndex finds the exact distance in a shared table and returns 0 (Off) when nothing matches. Exact double comparison is fine because the values come from that same table. Removing operator== probably needs a check wherever Tuning was compared. A test should pin that TargetLookIndex(TargetLookDistance(i)) == i for every look, and that an unknown distance maps to Off.